Saving resource metadata never reports failure. If the database isn't open, the transaction can't begin, the insert statement fails to prepare, or a row insert or the commit fails, the caller is told nothing. It goes on as if the byte ranges and headers were recorded, and the cache's idea of what is stored can drift from what is on disk. Saving rows should tell the caller whether they were actually written. A failed batch should leave no partial write behind. An empty batch counts as success.

Today `saveResources` returns void. It returns early, with nothing to say, when `db_` is null or the rows are empty. It runs `execute("BEGIN")` without checking it, prepares the upsert, and calls `statement.step()` per row, a call that only reports whether a row came back. Then it commits unconditionally. An insert that ends in an error looks the same as one that succeeded. A statement that failed to prepare is still bound and stepped. A failed commit leaves the transaction dangling.

I want a `run()` on `Statement` that is true only when `sqlite3_step` returns `SQLITE_DONE`. `step()` can't do this job: it is true only for a row, so it can't tell DONE from an error. I'll start `written` from `statement.valid()` and AND each row's result into it. Every row is still attempted, but any single failure marks the batch. If `written` is false or COMMIT fails, I issue ROLLBACK and return false, so a half-written batch is not persisted. I'm checking the return value of `execute`, so I should confirm it reports success as a bool. An empty batch returns true before the null check, because there is nothing to lose. A null database or a failed BEGIN returns false.

The header declaration changes to bool, with a comment. Callers that currently ignore the result should probably be reviewed so they can act on a false, for example by treating storage as failed. Tests should pin these cases: empty rows give true; a closed database gives false; a successful batch commits and the rows read back; and a forced insert error (a read-only database, say) gives false and leaves none of the batch's rows behind.